The rest stages of the measure walk do more work than the result needs. Sharing rests runs over every section where any voice's rest starts, though a rest can only be shared where rests of two or more voices start. The or of the sections where chords start is worked out again from scratch, even though following the voices has already passed over every chord start. The average step of a chord is computed with a loop and a division even when the chord holds a single note. I want these stages to be cheaper, with identical output.

At present, `FollowVoice` walks each voice's sounding chords to find its stretches and silences, and it returns nothing. `FillRests` fills the silences and sets one bit in `walk.aqRestStarts` for each rest start. `ShareRests` then calls `ShareRestsOfSection` at every one of those sections. Separately, `ChordStarts` in the other file rebuilds the or of the chord start sections. It does this either from the placed sections or by walking the sounding chords a second time. The last of these steps repeats work that an earlier pass has already done.

For chord starts, `FollowVoice` already visits every chord and computes its section, so it can or `nFirst` into a running value and return it. I or it in before the `nFirst < nCovered` skip, because a chord that starts inside an earlier stretch still starts there. `NoteSilences` resets `silences.nChordStarts` and accumulates it across voices. `ChordStarts` can then return that value when `walk.silences.pMeasure` is this measure, and fall back to walking the sounding chords otherwise. The old branch based on placed sections read `pRawNotes`. The new value comes from stage J's sounding chords, which should be the same set of chords with notes, but I still need to check that equivalence.

For sharing, I want a second mask that holds the sections where a rest starts that already had a rest start. `FillSilence` can compute it cheaply: before it sets the start bit, it ors in the old start bit masked by the new one. A section then enters the meet mask once a second voice's rest begins there. `ShareRests` passes that mask to `ForEachRestStart`, so sections where only one voice rests are never visited. I am assuming that sharing at such a section does nothing, which is what the sharing rule says. That still needs a look inside `ShareRestsOfSection`. `ForEachRestStart` also has to take the mask as an extra argument, and that change lives elsewhere. A simpler option would be to count rest starts per section in a byte array, but two bitmasks fit the existing word layout and cost only an and and an or per rest.

I gather both masks into local arrays in `FillRests` and copy them into the walk afterwards. While the masks live in the walk, the writes through `pVoice[k].bValue` may alias them as far as the compiler can tell, which forces reloads on every iteration. Local arrays remove that. At the end I also store `walk.nRestWords` as `(bSections + 63) / 64`, so that readers of the masks can stop at the words the measure actually uses. The existing reader test sets `aqRestStarts` by hand, so it must now set `nRestWords` too, to 4 for its 255 sections.

`AverageStep` gets a fast path: when `pNotes->pNext` is null, it returns `cStep` directly. The sum divided by a count of one gives that same value, so the result does not change. This path assumes `pNotes` is non-null. That is probably true for every chord that reaches this stage, but I should confirm it.

Tests should cover several things. Two voices whose rests start at the same section must still share that rest. A section where only one voice rests must never reach `ShareRestsOfSection`. `ChordStarts` must give the same value with and without the cached silences, including for a chord that starts inside a stretch already covered. A measure with more than 64 sections must set its meet bits in the correct word.